The per-person speed evaluation's JSON output is assembled by hand with stream insertions, quoting helpers and manually placed commas, braces and newlines. That is fragile: any new field or nesting risks invalid JSON, and correct escaping and number formatting depend on careful locale handling. The other command-line tools are moving to Qt for parsing and JSON output. This output should be built the same way, so that it is always valid, escapes names correctly and formats numbers the same on every machine. The field names and values scripts rely on must stay the same.

Today printJson writes into a std::ostringstream that it imbues with the classic locale, so decimals come out with a dot. It wraps strings in jsonString and emits every brace, comma and indent itself. printCounts writes one RecognitionCounts as an inline object: gestes, reconnus, meilleure_juste, rejetes, rejetes_probabilite, rejetes_distance, acceptes_a_tort, impossibles and taux_reconnaissance. The top level carries source, ensemble, tirages, graine, classes and resultats. Each result row has apprentissage, groupes, classes_ecartees, a total and a par_classe array. Nothing is wrong with the values. The risk is in the structure: the separators like `(i ? ",\n" : "\n")` are easy to break, and escaping depends on jsonString being right.

The companion tools are already switching to QCommandLineParser and QJsonArray/QJsonObject/QJsonDocument, so I use the same approach here rather than improving the hand-written writer. I turn printCounts into a function that returns a QJsonObject for one set of counts. I build the classes array from the class names and each result row as a QJsonObject with its nested total and par_classe. The root object goes to std::cout through QJsonDocument::toJson. Qt then handles quoting, escaping and commas. QJsonDocument formats numbers itself, independent of the C++ stream locale, so the imbue call and the <locale> and <sstream> includes go away.

There are a few things to watch. The seed is a std::uint32_t, and values above the int range must not wrap, so I convert it explicitly to qint64 before storing it. QJsonObject keeps its keys sorted, so the key order in the output changes from the current fixed order, and toJson's default indented layout differs from today's spacing. Any consumer that reads the text by position instead of parsing it would notice. Names coming from std::string go through QString::fromStdString, which decodes them as UTF-8. I still use results.front() for tirages as before, so an empty result list stays the caller's concern, as it is now. I also need to check whether jsonString is still used elsewhere in this file, for example by printText. If it is not, it can probably be removed.

No other changes are required in this file. The tool's build target probably needs Qt Core linked already; since the sibling tools use QCommandLineParser, that is likely in place, but it is worth confirming.

A test should parse the printed output with QJsonDocument::fromJson and check that it is a valid object. It should check every expected key at the top level, in a result row and in a counts object. It should check that a seed of 4294967295 reads back unchanged, that taux_reconnaissance is a number matching the share of right answers, and that set and class names containing quotes, backslashes or accented letters round-trip exactly.